The designer rates candidates with a private difficulty measure. It has its own search-node counting and its own labelling multiplication. So a designed puzzle can get a different rating than the same puzzle gets in analysis. Design rating should come from the shared analysis rating, so both agree.

Today the verdict code rates a design its own way. It calls measureDifficulty, turns searchNodes into nodesPerPacking, maps that to a rating with difficultyRating, and multiplies packings by a hand-counted labelling factor. The results land in separate fields on Design: rating, nodesPerPacking and difficulty. The nearest-unique search reads d.rating for bestRejectedRating and for progress. I want the judge to count the puzzle once through analysis::PackingAnalysis on a single thread, and then take the rating from analysis::rateCounted. Design then holds that rating record in difficulty, and solutions comes straight from the count. That is better than keeping the labelling loop, because the analysis side already owns how solutions are counted.

The judge moves to CandidateJudge.h, and RatingText moves under analysis. In this file that means switching the include and reading d.difficulty.rating in both the TooEasy bookkeeping and the progress callback. Other callers do the same: the sort, default comments, and dialog text via analysis::ratingLine(d.difficulty). When rateCounted yields nothing, the judge now reports NotUnique. A test should check that a designed puzzle's rating equals the rating analysis gives the same blocks, and that bestRejectedRating still tracks the highest too-easy rating.